Skins that use the frame-strip, matrix, rect or distance eye kinds show nothing where their eyes should be. Only auto and blink eyes are drawn today, so any skin built around the other kinds loses its eyes entirely. Each of these four kinds should draw its picture (through its mask) following the cursor, the way that kind is meant to behave. An eye that cannot be placed on a given firing, such as one with an empty picture, a bad frame or grid count, or a cursor outside the grid, should quietly draw nothing instead of misdrawing or failing.

Right now `Eyes::Draw` sends `EyeKind::Auto` to `DrawAuto` and `EyeKind::Blink` to `DrawBlink`. Frames, Matrix, Rect and Distan fall through to the `None` case and draw nothing. The drawer holds a bare `Units U`, and `Input()` builds a `MotionInput` from the cursor, the window origin, `Desk.ScreenWidth()`, `Desk.ScreenHeight()` and `U`. `DrawAuto` measures the picture inline, converting himetric to twips on each axis, and it is the only place that does so. Each new kind also needs the picture size and most need the screen size, so I want both available in one place first.

I'll replace the bare units with a `ScreenTwips` value holding screen width, height and `ScaleUnits`. `RunTick` fills it from the desktop once per tick, and `MotionInput` will take it instead of three loose values. That signature change reaches other files, and every caller of `MotionInput` and `GetAutoPosition` needs a look. A `Measure` helper returns the picture size in twips, or nothing for an empty picture. That one check then covers every kind that measures the picture, and `DrawAuto` uses it too. I considered keeping `Input()` and adding similar per-kind helpers. Passing one screen value to the pure geometry functions is simpler and keeps them testable without a desktop.

For Frames, the strip's width divided by `eye.Frames` gives the frame width. I take the frame centre in screen pixels and ask `GetFrameIndex` which frame faces the cursor. That index looks 1-based, so the source left edge is `(k-1)*fw`. For Distan the layout is the same, but the centre is rounded to int32 and passed with the screen to `GetDistanceIndex`. That index starts at 0, so the source left is `j*fw`. I need to confirm both index conventions where those functions live. Matrix reads its column and row counts from the eye's width and height converted to pixels, rounded to uint8. A count of 0, or one that does not fit the type, skips the eye. `GetMatrixCell` maps the cursor to a cell, and I bounds-check that cell against the grid myself. A cursor on another monitor can produce a cell outside the grid, which would read from outside the picture. Cell width and height come from dividing the picture by the unrounded counts, and the offsets are multiplied in double. Rect moves the picture across its travel (eye size minus picture size) in proportion to the cursor's position over the screen's pixel size. It bails out unless both screen dimensions are strictly positive, written as `!(sw > 0)` so NaN is rejected as well.

All four draw through `MaskedDraw` with a `SourceRect`, except Rect, which draws the whole picture. When only one of mask or picture is empty, `PaintPicture` fails on that one and the other still draws. That is the existing behaviour, and I'll note it in the comment rather than special-case it.

The failure rules go in one comment on the struct: empty picture, zero frames, grid counts of 0 or above 255, a cell outside the grid, and any value that does not fit its integer type. In every case the eye draws nothing for that firing and the rest of the tick carries on. `RoundToUint8`, `GetCursorPoint` and the index functions probably exist or arrive alongside this work. Each, except `GetCursorPoint`, which is used as a plain `QPoint`, needs a look to confirm it returns an optional on overflow.

Tests should cover each kind against a fake desktop and surface. For Frames and Distan, check the source rect for a known cursor, including the first and last frame, and check that `Frames == 0` draws nothing. For Matrix, check the cell rect, that a zero-count grid is skipped, and that a cursor outside the screen draws nothing. For Rect, check the proportional placement at the screen corners and nothing on a zero-size screen. For every kind, check that an empty picture issues no paint calls. Auto output should stay unchanged after the refactor.